The "Consultar Remessas" screen, in both its imported and sent variants, only lists the statistics of the single competence you search for. You can't see how remittances have been going over the year, and nothing makes it obvious when a month was sent but never imported, or the other way round. The screen should also show the last twelve months of remittances, broken down by ambulatory, internment and consolidated for the screen's own type, with the sent and imported totals alongside for comparison. When the screen opens, the chart should end at the latest stored competence. When the user searches for a competence, the chart should follow and end at that one.

Right now the constructor of TFrmConsultarRemessas builds Panel1 with the search controls and DBGRemessa underneath, both in a plain vertical layout, at 830 by 349. btnExecutarClick validates the typed text, runs ConsultaEstatisticas for one competence and tag, fills the grid through mostraLinhas, and prints a protocol when there are rows and ErroRemessa is zero. There is no view across months, so a gap in the yearly flow only turns up if someone searches each competence in turn.

I'll put a GraficoMeses, the month chart widget also used on the patient-day report, next to the grid, inside a horizontal QSplitter with the grid on the left. The grid starts narrower than its designed width, and the user can drag the divider. I'm not stacking the chart under the grid: the grid is wide and short, and a twelve-month chart reads better wide. I'll enlarge the window to 1180 by 420 and set the splitter sizes to 540 and 620. The title changes with m_tag, "importadas" for tag 0 and "enviadas" otherwise. The data comes from RemessasDozeMeses, which returns one MesRemessas per month with importada and exportada totals. I use that instead of calling ConsultaEstatisticas twelve times, because it also adds up the establishment codes and leaves months with no data empty.

For the series, the bars are stacked and hold ambulatoriais, internacoes and consolidados of this screen's own type, importada when m_tag is 0 and exportada otherwise. Two lines carry the grand totals of both types. That way a month that was sent but never imported shows up as the lines pulling apart, no matter which screen is open. A private mostraAno(const QDate&) builds the series and calls GrafAno->mostra with the stacked flag set to true. The header has to forward-declare GraficoMeses and declare both the member and the method.

Where the year ends: on opening, I use UltimaCompetenciaRemessa, falling back to the current date when it returns an invalid date because the table is empty. That initial load goes inside guard(m_user, ...) so a database failure reaches the user instead of the constructor. After a search, I parse "01/" plus the typed text with the "dd/MM/yyyy" format and only redraw when the date is valid. I do this after mostraLinhas and before the protocol is printed, so the chart follows the search even when the query returns no rows. A text that doesn't parse just leaves the previous year on screen. btnExecutarClick probably already runs inside a guard, but I still need to check that before relying on it for the redraw.

The existing layout test pins the old size, so it moves to 1180 by 420, with a comment that the grid keeps its designed area. I'll also check whether the screenshot or other tests look for DBGRemessa as a direct child of the dialog. Reparenting it into the splitter keeps it findable by findChild, but not by direct-children lookups.

The new test should open tag 0 with ErroRemessa set so that no protocol gets printed. It should find GrafAno by object name and assert twelve categories running from "07/12" to "06/13", the latest stored competence. For the final two months it should check the imported and sent totals and the ambulatory bar, which confirms the bars are the screen's own type. Then it runs a search for "052013" and asserts that the chart now ends at "05/13", with the right sent total. Separately, I want a unit test on RemessasDozeMeses that covers summing across establishments, the window excluding the thirteenth month back, and absent months staying marked as not present.